The manager's tests keep repeating the same small helpers. One snapshots a directory's entries to prove nothing changed, one reads text arrays out of a result, one captures a manager failure message, and one lists removal quarantines. Put these in one shared test support header so each test stops carrying its own copy.

The test support header already offers write_revision and write_cache for building fixture directories. It has nothing for checking what a command left behind. Meanwhile the manager code is being reorganised: the listing now reads caches through owned records, and require_package_id has moved to layout_names. The tests covering those paths need the same checks over and over. I want four small helpers next to the fixture writers. directory_snapshot maps each entry name to its bytes, and marks links, directories and other entries with fixed tags so a swapped-in pipe is never read. It skips names starting with ".remove-" so quarantines don't make "nothing changed" comparisons unstable. texts returns an empty vector for a null array. failure_of returns the ManagerError message or "no failure".

quarantines_in is the counterpart that only collects ".remove-" names. The implementation has to include manager/errors.hpp, and the header needs functional, map and vector. Checking links before directories matters, so that a link to a directory records as "<link>". The tests should pin that down, along with the quarantine exclusion.